The C++ sources don't match the formatter configuration the project now follows. Running the formatter over them produces a large diff. The worst offenders are coroutine lambdas passed to `block_on`, where the trailing thread-count argument sits on the lambda's closing line, and include blocks that aren't sorted. Every real change therefore picks up unrelated whitespace churn, and a formatting check can't be trusted to pass. I want the tree brought in line with the configured style in one pass, with no change in behaviour, so that later reviews only show meaningful edits.

The runtime test file calls `block_on` with an immediately invoked coroutine lambda and a thread count, written as `block_on([&]() -> asio::awaitable<void> { ... }(), 2);`. The lambda body is indented two spaces from the call, and the `2` or `1` trails on the line that closes the lambda. The header block also lists `<atomic>` after the Boost headers, so the angle-bracket includes are out of alphabetical order. None of this is wrong for the compiler, but the formatter lays it out differently, so every touch of the file drags reformatting along.

The cause is that these files were not laid out by the current configuration. Judging from how the formatter handles them, once a call's arguments don't fit on one line it puts each argument on its own line, continuation-indented under the call. It also sorts each include block, which moves `<atomic>` ahead of the `<boost/...>` headers. That explains the new shape: `block_on(` on its own line, the lambda as the first argument indented four spaces, the invocation `}(),` closing it, and the thread count alone on the next line.

I'm running the formatter over the whole set of affected files rather than patching a few spots by hand. A hand-tuned layout would just drift again on the next save. The other files that change alongside show the same rules applied consistently:
- a `block_on` call in a small server main splits its lambda and its `THREADS`-derived thread count the same way;
- aggregate test cases get one element per line once they break;
- a long `if` gets its `return true;` moved to its own line;
- a misplaced `common/files.hpp` include is resorted.

The line limit appears to be around 120 columns, since some lines that were previously wrapped are now joined.

A few things need checking. The trailing comment on the single-I/O-thread case in `LongWorkNeverQueuesBehindOtherLongWork` should stay attached to the `1);` line, with its explanation intact. Strings containing Cyrillic text, such as "плохо", "текст" and "обработчик упал", must come through byte-for-byte, because tests compare them exactly, including the captured stderr line "a task failed: обработчик упал\n". Moving `<atomic>` within the include block shouldn't matter, since standard headers don't depend on order here, but it is worth confirming that nothing relied on an include side effect. The lambda captures and argument order in each call stay as they are, including the `sentinel = std::move(sentinel)` init-capture and the `mutable` specifier.

Nothing outside formatting should change. No declarations, logic or test expectations move, and the thread counts passed to `block_on` remain 2, 1, 1, 2 and 1 in order. Any other sources that the formatter would still rewrite should probably get the same treatment in the same sweep, so the tree ends up uniformly clean and not half-converted.

For verification, the existing tests are the guard. They should build and pass unchanged, which shows the reformat altered no behaviour. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check that fails when new code isn't formatted.